In the window's line edits, Ctrl+Z and Ctrl+Y are handled by the edit's own text undo instead of the window's undo history. That produces text that no step in the history ever held. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+D should always run the window's commands. When a command is unavailable, the key should do nothing.

Today SettingsActions installs an event filter on line edits. The filter only catches ShortcutOverride for Ctrl+D, so the undo and redo keys still fall to QLineEdit. When the window's undo action is disabled, the override is never matched, and the KeyPress reaches the edit, which then runs its private undo. Instead of adding another special case in SettingsActions, I am moving the key handling into WindowShortcuts, which already owns the window's keys. Its eventFilter will stop both ShortcutOverride and KeyPress for any combination that a window action's shortcuts() contains. Stopping KeyPress as well covers the disabled case: the key is simply swallowed. addUndoCommands will set the undo and redo shortcuts with WindowShortcut context, and addChangesCommand will take Ctrl+D over from SettingsActions.

SettingsActions then drops its shortcut, filter and leaveKeysToWindow, and exposes showChangesAction(). The window code probably needs updating to call addChangesCommand and leaveKeysToWindow on WindowShortcuts. leaveKeysToWindow has to include the root itself when the root is a line edit. Tests should check four things. Ctrl+Z in an edit triggers the window's undo. With nothing to undo, the text stays unchanged. Ctrl+Shift+Z redoes. Ordinary typing and other keys still reach the edit.